The Bezier test file, along with the Bezier code and the text-port tests, no longer matches the project's formatter output. The Bezier tests write the rozo/plain branch in Play across four lines, where the formatter keeps short single-statement if/else bodies on one line. Several trailing comments in the comment-parsing tables are also not aligned the way the formatter aligns them. I want these sources to read as a formatting run would leave them, so that real changes aren't buried in whitespace noise, with no change in behaviour.

The Play helper in the Bezier tests installs spy procedures for comments and lines, then calls either RozoDrawPicture or DrawPicture depending on rozo, then clears the port's procs. It writes that if/else with each body on its own line. The RozoDrawPicture code does the same when it chooses between copying the port's own procs and SetStdCProcs. The formatter configuration probably allows short if/else statements on a single line, so both places should be collapsed to one line per branch, as in "if (rozo) RozoDrawPicture(pic, &dst);" and "else DrawPicture(pic, &dst);". This changes only layout, and the control flow stays the same.

The other drift is alignment. The trailing comment after the damaged "START 7 2 1 1.5 …" comment in PlaybackSkipsTheRasterLinesAndPassesOtherComments is padded one column too far, and the two commented rows in the CommentsFromDocumentsAreReadWithinBounds table are padded too wide for their neighbours. I'll let the formatter pull them back. The string literals themselves must stay byte-for-byte the same, because the tests depend on those exact comment texts: unknown version, numbers running out, node counts larger than the text holds, nan and 1e30. If I edited the strings by hand I might change a trailing space, and that would change what the parser sees.

In the other files, the same pass rewraps the snprintf call in BzGetDataHandle, puts the includes in sorted order, removes doubled blank lines in the text-port tests, and breaks the long path literal after the assignment. The adjacent string pieces still join into the same text. I'm not adding any new test, since nothing behaves differently. The existing Bezier and text-port suites passing unchanged is the check.